The settings page, the accuracy text and the degree labels each strip trailing zeros from fixed-point numbers with their own copy of the logic, and the copies differ slightly. I want one shared trimmed formatter with consistent behaviour, so these texts cannot drift apart.

Today `SystemTexts` calls `FormatFixed` with the per-field decimals from `kDecimals` and passes the result through a local `Trimmed` helper. That helper returns the text unchanged when it has no separator. Otherwise it drops trailing zeros, then a dangling separator, and turns "-0" into "0". `AccuracyText` and `Degrees` repeat the loop inline. Neither maps "-0". `AccuracyText` also skips the separator check, which only works because it always asks for 3 decimals. I am moving `Trimmed`'s exact behaviour next to `FormatFixed` as a public helper and calling it from all three places, rather than keeping a file-local copy.

The shared helper takes a double. The element type of `TSystemValues` probably needs a look, to confirm nothing passes a long double that the helper would narrow. Tests should pin down a few cases: "1.500000" becomes "1.5", "2.000" becomes "2", a tiny negative becomes "0" rather than "-0", and a comma separator trims the same way.